The test that checks the program's own messages are translated has gaps. Message 4960, the refusal of a generated column, is not checked at all. The trigger and view messages, 4941 and 4942, are left out because their Catalan text is the same as the Spanish, so a missing Catalan line for them would go unnoticed. Placeholders beyond %1 are not compared either.

The test should cover all these messages in Catalan and Basque. It should confirm that each language really has its own line for each one. Where the Catalan text is meant to match the Spanish, it should allow that, but only there. It should also confirm that every name a message carries (%1, %2, %3) survives translation.

Today the test builds each language's table with StringTable::load(":/strings/brumel.tsv", idioma). Going by what I want the replacement to avoid, that table probably fills the texts a language lacks with the Spanish ones. The test then requires each text to differ from the Spanish. That works for ordinary messages, but not for 4941 and 4942. Their Catalan reads exactly like the Spanish, so the test cannot tell a real Catalan line from a Spanish fallback, and they had to be left out of the list.

I'll load only the language's own file instead, through loadFile on ":/strings/brumel.%1.tsv", and assert that the load succeeds. Then has_value() on that table means the language itself defines the text. The "translated" check turns into an equality test against an explicit set of exceptions, {"ca", 4941} and {"ca", 4942}. Those two must equal the Spanish in Catalan, and every other pair, Basque 4941 and 4942 included, must differ. That is stricter than dropping the exception: a Catalan line that later drifts from the Spanish would also show up. I add 4941, 4942 and the new 4960 to the ids.

The placeholder check currently looks only at "%1". I'll loop over "%1", "%2" and "%3", so a translation that drops or adds a second or third name also fails. The set and pair need <set>, <string> and <utility>. The translation files still need a look to confirm that both brumel.ca.tsv and brumel.eu.tsv exist as resources and define 4960. If either is missing, the new ASSERT on loadFile ends the whole test there, which is what I want to see.